The test bench can only start a full service collection with the arguments main passes at startup. Tests that need to start a single business logic or context the same way have to copy the settings path, version, module id and application folder by hand. Those tests also cannot reach the bench's notification and event log tables.

Today ServiceBench::init takes only a ServiceCollection. It calls services.init with four values: the settings file path resolved under m_root, plus the version, module id and application folder constants. initSettings builds the same four values again on its own for KT7Settings. So the start arguments exist in two places. A test that wants to start a business logic or context like main does has no way to get them. The bench's notification and event log tables are private, so a test cannot pass them to a component built by hand or read what it logged.

I plan to put the four values in one place: a small struct with a const accessor that returns it. Then init becomes a template over any component that has the same four-argument init. I prefer this to adding one init overload per component type. It is one body, and any type that lacks that init signature fails at compile time rather than quietly. initSettings will use the accessor too, so nothing drifts apart. Though init is now const, it reaches m_root through startArguments rather than root(); I also add a const overload of root(). I'll add the two table accessors as well. A test should check that a service collection still starts the same way, and that a business logic or context started through the bench gets the path under the sysroot.